The 8-bit gray histogram benchmark only measures random bytes. Real photographs have long runs of equal neighbouring pixels, and those runs behave very differently when counting. So the benchmark says little about how our histogram and OpenCV's calcHist compare on real images. I want the histogram benchmarks to also cover images with runs of equal values, and to report both cases side by side. The benchmark machine is shared, so the numbers are noisy. I also want each benchmark to report a figure that is steadier than the mean across repetitions.

Right now Histogram8 and CvCalcHist both build an 8-bit single-channel Image and time it as it is, which is presumably scattered random bytes. The counting routine for 8-bit gray is being reworked. It now counts neighbouring pairs in a 65536-entry table once an image reaches kPairsFrom pixels, and it handles runs of one value differently. Random data never exercises runs, so the benchmark cannot show whether the new path helps or hurts on photograph-like input. I need a second input shape.

I'll add a small helper, WithRuns, that overwrites the bytes with (x >> 3) ^ (y >> 3). That gives 8-pixel-wide, 8-row-tall blocks of one value: runs along each row, and a pattern that is deterministic and cheap to build. Both histogram benchmarks take a range argument and call it when the argument is non-zero. Registering them with Arg(0) and Arg(1) reports random and runs as separate rows, and our code and OpenCV see identical data. I could have made separate benchmark functions instead, but a parameter keeps the pairing obvious and avoids duplicated setup. One caution: the fast Tables is run once before the timing loop, presumably as a warm-up or a check against the reference. It must be fed the same modified image, so WithRuns has to run before that. It does, since it follows right after the Image is built.

For the noise, I'll add a "min" statistic through ComputeStatistics with a Fastest function built on std::min_element, which needs the algorithm header. On a shared machine, interference only ever adds time, so the minimum repetition is the steadiest figure. Statistics only appear when repetitions are requested, so normal runs are unchanged. Repeating the Unit and statistics calls on every registration is tedious, so a small MV_BENCH macro wraps them. The two histogram registrations chain their Args onto it.

Correctness is the tests' job, not the benchmark's. The row-loop test should cover long rows with runs, plus 8-bit gray images big enough to take the pair path. That means one of odd width, so seven pixels are left over in each row, and one with runs. It should also compare the result against the generic procedures. I'd check that those sizes really cross kPairsFrom.